Before a job starts, a wizard may need to check a folder on one of the user's volumes. If that volume stops responding, for example a sleeping network share or a failing drive, the wizard and the window can hang with no explanation. The check should be made away from the window's thread and given a bound. If the volume has not answered in time, the wizard should end on its error page and name the folder that does not answer. A late answer should then be ignored.

Today WizardBase offers OnStepDone, RebootAndClose and End. It has nothing for asking something of a user's volume and waiting for the answer, so a wizard that touches a dead volume waits for as long as the system makes it wait. I want one protected call, AskVolume, that takes a VolumeQuestion, the folder to name in the error, and a callback. The question runs off the UI thread. Its answer is posted back, and the main window's timer sets the bound. I use the window's timer rather than a waiting thread because that keeps every decision on the UI thread, where End and the wizard pages already live. So MainFrame's timer handler has to route WIZARD_VOLUME_TIMER_ID to a static OnVolumeBoundPassed.

The lifetime needs the most care. I keep the wait state in a shared_ptr struct holding a back pointer to the wizard. The destructor clears that pointer, and it also clears the global asker, so a late answer arriving after the wizard is gone does nothing. The timeout and the answer can race. MarkOverdue on the question should decide which one wins, and TakeVolumeAnswer kills the timer. A volume already known to be silent fails at once, but the failure is posted so it lands after the caller returns. Tests should pin down four cases: an answer before the bound, a timeout that ignores the late answer, a wizard destroyed mid-question, and the immediate failure for a silent volume.